Every command the application knows (its name, menu text, shortcut, toolbar picture, status-bar pane, and which menus, toolbars and popups show it) should be described once, in one place. Menus, toolbars and the view's right-click popup should all be built from that one description. The popup needs to keep its current items, texts, shortcuts and order. It must still leave out the four setting items when a column offers no setting, and it must show each item enabled or disabled according to the current state. This stops the layouts from drifting apart as commands are added.

The existing frame test, MenusAndToolBarsKeepTheirItemsTextsAndOrder, already pins the main menus and toolbars text by text. That guards what users see, but not how it is produced. A command's facts probably still live in several places: the menu text next to the menu code, the toolbar picture index next to the toolbar, the pane number in the status bar code, and the view popup assembled by hand. Nothing checks that these agree. So when a command is added to one layout, nothing makes sure the others can show it too.

I want one ordered table of command rows, looked up by id, with each row carrying a bit set of the places it appears. Each bar and popup then keeps only a layout of ids and separators. I considered letting each layout carry its own texts and pictures, as the menus seem to now. That keeps the duplication, though, and a second hand-written popup would repeat it again. With one table, a layout can only list ids, and the row supplies everything else.

The table test needs to pin several things. Ids and names are unique, and ids strictly increase, so lookups can rely on order. FindCommand returns the very row. Any row with a place has a menu text, except the four recent-file entries, whose text is probably filled in at runtime. Rows on the main toolbar use picture indexes inside a 15-image strip, each index used exactly once and each one non-null. Every other row has image -1, and index 15 yields a null image. Status panes are exactly 1, 2 and 3, and PaneCommand maps each back to its row. PaneCommand returns 0 for 0 and for 4. Every layout entry must name a known command and list it once, and its set of ids must equal the set of rows carrying that bar's place bit, in both directions. The work toolbar's ids from 32772 through 32787 and the popup commands the view handles (ProgramKingaku, DaikaPrintPreview, RowBukakeEdit, TankaSelect) must all have rows.

For the popup, I build it through a command registry whose route returns the view target. Enabled state then comes from the same update handlers the menus use, not from ad hoc checks in the view. The menu should be parented to the widget the caller passes. An optional predicate lets the caller drop items, which is how a column without settings hides NameEdit, Tani, Suryo and Kingaku. States are read when the menu is built, so flipping the daika flag between two builds has to change the second menu's state for 印刷代価プレビュー.

The edge cases I want covered are these. Items with no handler on the route (数量設定, 金額設定, 歩掛編集) come out disabled, and triggering them runs nothing. DaikaPrintPreview is disabled until its update handler says otherwise. The shortcut survives, so 削除 still shows Del. The separator keeps its position. Triggering every item should run exactly the enabled commands in menu order.

Beyond the tests, the main frame's menus, toolbars and status bar need to read from the table. The view's context menu code needs to call the shared builder with its column filter. Command ids must be reachable from a shared header. The existing frame test should keep passing unchanged, which shows the rebuilt menus and toolbars keep their items, texts and order.